Rows lent to the query engine by a read that does not go through the table's data set, such as a refill read by key or a join's kept hash table, are currently shown by putting them on the table's data set as if the data set stood on them. Because of this, the data set has to know every kind of reader that keeps parts with a table, and a lent row is tied to the table rather than to the operator reading it. The lent rows should be shown to the operator that reads them, and each kept reader's parts should be stored and found by their own type. Lent rows must still come out in the same order, pass the same WHERE test, and fall back the same way when a read cannot serve.

Today TQVXRefillKeyRead derives from TQVXDataSet::TReaderParts and reports TKind::kKeyRead. TakeHeld takes the table's parts, checks the kind, and uses a static_cast plus a release to recover its own object. Show then calls table_.ShowLentRow with a TQVXRowLoan pointing into rows_. The join's TKeptHashTable follows the same pattern with kJoinHash, and AdvanceByHash shows each kept row through the scanned table. As a result the data set carries an enum of every reader kind and a way to stand on a foreign row. That is the coupling I want to remove.

My plan is to stop deriving from TReaderParts in the key read and have the table hold reader parts by type, through a templated TakeReaderParts and HoldReaderParts. That removes the Kind tags and the casts. First, Next and Show will take the operator's lent row as a parameter, and Show becomes const and calls shown.Show with the loan. To read fields from a lent row, the data set only needs to tell a reader where a field lies for the current layout, so it gets a FieldSpot accessor in place of ShowLentRow. I am not keeping the data set as the holder of the lent row, because that holder belongs with the operator whose reader reads the row, as the join's probe and hash paths already suggest.

There are a few edge cases. When Eof is reached, shown still holds the last row, and since the rows live in the read, the caller has to withdraw the shown row before reading again or giving the read back. I need to check each caller of First and Next for this. In TakeHeld, if the table holds another reader's parts, the typed take probably returns nullptr and leaves them in place, so I clear them with HoldReaderParts(nullptr) because the new read takes their place. In the join, when the kept hash table does not match, I hold it back only if it exists, because another reader's parts were never taken. InternalFirst on the join should withdraw the scanned side's lent row before a new pass, since that row may point into a hash table that is about to be rebuilt. The join probe now also needs the scanned side's lent row passed to it.

Tests should cover several things. A key refill read must still return the rows that pass the whole WHERE, in record order, through the operator's lent row. A key that cannot be made must still fall back to the table's own stepping. A hash join that runs over two passes, or has its hash table rebuilt, must never expose a row from the previous pass. A table that holds another reader's parts must still be served correctly by a fresh key read.